Three things in the JSON value class need fixing. swap() walks both values looking for self-containment, which costs a full traversal on every swap and rules out noexcept. A lexer or parser built from a string reference or a char pointer scans that text in place, so it dangles if the caller's text dies first. And the number reader can return an integer that is not the double its text denotes, so a float written and read back can change. Swap should be cheap and non-throwing, these readers should hold their own text, and a float's text should read back equal to it. parse() should still avoid copying.

Today swap(reference) calls a private contains() on both sides and throws through throw_self_containment("swap()") if either value lies inside the other. contains() keeps a pending vector and walks every nested array and object. That makes a plain exchange of storage cost as much as the size of both trees. It also means swap, and the friend swap, cannot be noexcept, which weakens the guarantees of anything built on them. I plan to drop the check and contains() with it. swap then calls swap_storage directly and both overloads become noexcept. The comment will say plainly that swapping a value with one of its own elements is the caller's responsibility. The comment on throw_self_containment should then speak only of insertion.

The lexer has three text constructors. The const string_t& and const char* ones point m_content at the caller's bytes, and only the rvalue one keeps the text in m_buffer. The parser forwards its const string_t& constructor to the borrowing lexer. So a parser built from a string that dies before the parser does compiles fine and then reads freed memory. The fix is to make the lexer own its text in every public case: the const reference and char pointer constructors build a string_t and delegate to the moving one. That costs a copy and an allocation, so those two are no longer noexcept. The class comment and the m_buffer comment need rewording, because m_buffer is now empty only while the lexer reads a stream or a borrowed text.

I still don't want basic_json::parse(const string_t&) to copy every document. That call is the one place where I know the text outlives the parser, since it is a temporary inside a single expression. I'll add a private tag type with an explicit defaulted constructor so that nobody can produce it by brace-initialising. A private lexer constructor takes the tag and borrows the text, and a private parser constructor does the same. The lexer befriends parser and the parser befriends basic_json, so only basic_json can reach that path. One caveat belongs in the comment on parse(): a callback must not modify the text it is scanning.

The number rule is the subtle part. read_number holds the token in a long double x with 64 mantissa bits, along with a rounded double. Today, when x is whole and in range, it casts x to an integer and accepts that integer if converting it to double gives rounded. Take a float whose shortest text is, say, 17 significant digits followed by zeros. That text is whole and converts back to the float, so it returns as an integer with a different exact value than the float had. "9007199254740993.0" likewise becomes the integer 9007199254740993 rather than the double 2^53. The stricter test is to require that rounded equal x exactly as a long double. Then the integer is taken only when it is the double. Otherwise the result is the float, rounded once from the text.

Some edge cases need a look. "-0" still passes, because -0.0 equals its truncation and its own rounding, so it reads as an integer zero. Values at the bottom of the range are still bounded by lowest on one side and -lowest, exclusive, on the other. NaN cannot arise from the token rules. With the reader fixed, the fuzz target's expected_reread no longer has to imitate the old rule: it can expect j itself, with infinity mapped to null. It can also check that hashes agree and that the text settles after one more write and read.

Tests should pin down several things. A parser built from a string temporary parses correctly after that string is gone. swap and the free swap are noexcept, which a static_assert can show. "9007199254740993.0" reads as a float equal to 2^53. A whole float's dumped text reads back as a value equal to it, with a matching hash. Callers that relied on swap throwing probably need a look.